The header comment on the voxelizer node reads ambiguously. "Whose programs built every frame" suggests the graph's programs must build each frame, when what it means is that the scene player does the lookup every frame. The comment should be reworded so readers understand the per-frame flow correctly.

Right now the comment says the scene player "looks up the first voxelizer of a graph whose programs built every frame". "Every frame" is attached to "built", so it reads as a condition on the graph: its programs must rebuild each frame. The intent is that the lookup and the rest of the sequence happen every frame, against the first voxelizer of a graph whose programs built. That sequence is: give the node a material-table entry, run Voxelize while "enabled" is on, then RefreshSettings, then hand `settings` with the fog values laid over to the fog and voxel-lighting passes.

The fix is to move "Every frame" to the front of the sentence and leave "whose programs built" as a plain relative clause. I'll then rewrap the following lines to fit. The other statements stay as they are: the node has no pins of its own, and the transform's "Position" and "Scale" are used while "Automatic Bounding Box" is off. This is a comment-only change, so nothing needs testing. It is still worth checking that the scene player really does run the lookup each frame, since the comment now states that plainly.